The enum constants in this file don't follow the project's naming convention. ControlKind values (Edit, Button, Label, Progress, GroupBox) and the parser's internal Block states (None, Dialog, Icon, Strings) are plain CamelCase. Other constants use the k prefix, for example kStaticControlId and kQuoted. The UI enums for message boxes are moving to the prefixed style, so these should follow. The template parser, the shared control header, the terminal back end and the tests should all spell enumerators the same way. Parsing behaviour must not change: the same keywords map to the same kinds.

The parser maps dialog script keywords to ControlKind in KindFromName: "edit", "button", "label", "progress" and "groupbox" each return one enumerator, and anything else gives std::nullopt. Inside the Parser class, a private enum Block tracks whether we are at top level or inside a dialog, icon or strings section. Statement switches on it to pick TopLevel, DialogLine, IconLine or StringLine. The "end" keyword resets it to None, and the parse fails with "missing end" if it is not None when input runs out. Both enums use bare names like Edit and None. Nearby constants already use the k prefix (kQuoted here, kStaticControlId in the header), and the message box enums are being renamed to kOk, kYesNo, kNo and so on. The bare names are now the odd ones out.

This is purely a rename. ControlKind lives in a shared header with ControlTemplate, whose default kind is Label. Renaming it to kEdit, kButton, kLabel, kProgress and kGroupBox means every user must change in the same step, or the build breaks. I know of KindFromName here, the default member in ControlTemplate, the terminal back end's rendering switch, its HotKey and Tab handling, and the dialog template tests. There may be other back ends or users of ControlKind elsewhere, so I still need to grep the whole tree for `ControlKind::` before I'm done.

Block is private to Parser, so renaming it to kNone, kDialog, kIcon and kStrings touches only this file. That includes the default member initializer for block_. I could leave Block alone since nothing outside sees it, but then this one file would use both styles. I'll rename it too.

There are a few places where a slip would be easy to miss. The switch in Statement has no default and returns false after it, so if I miss a case the compiler's warning for an unhandled enumerator is my safety net. Missing the rename of one would just fail to compile. The names of the cases carry no meaning, and the keyword strings in KindFromName must stay exactly as they are. They are the script language, not identifiers, and users' resource scripts depend on them. The "missing end" message and the line counting are untouched.

The existing tests should keep passing once their expected values use the new names. That covers the built-in template check that lists kinds per control, the parse test that expects the first control to be a group box, and the launcher template check on control 8. No new test is needed, because behaviour is unchanged. What should stay pinned is that each keyword still yields the matching kind, that an unterminated block still fails, and that the default kind of a fresh ControlTemplate is still the label kind.